When a study's settings file is read, each aircraft list line is filled out to match the count written on it rather than the identifiers it actually holds. A count larger than the line's contents adds "?" placeholders, and a huge count can add millions of them. A smaller count silently drops real identifiers. Non-numeric or negative counts are not flagged at all. Files whose lines end in a bare CR are read as one run-together line. Reading should keep exactly the identifiers on each line, tell the user when a count cannot be trusted, and refuse files with bare-CR line endings.

Today `ReadSetting` handles a `Kind::List` line by taking field 2 through `GetFieldInt` as the count. It then loops exactly that many times, calling `GetField(i + 3, id)` and pushing whatever comes back, which is "?" past the end of the line. The count therefore drives what is read. "HELICOPTERS, 4, HELO01, HELO02" yields two real identifiers and two "?". A count of 1 keeps only HELO01. A count like 20000000 allocates a vector of that many "?" strings. A count of -1 or "two" produces an empty or wrong list without any notice. The document then carries these placeholders or losses into the study and later saves them.

I want the identifiers on the line to be the truth and the count to be only a bound. So I loop from field 3 to `GetFieldCount()`, trim each field, and skip empty ones, so trailing separators add nothing. I considered clamping the loop to the smaller of the count and the fields present. That would still drop identifiers when the count is low, and users editing the file by hand are far more likely to miscount than to add stray identifiers. The lists must also survive any length: the existing round-trip of 600 identifiers has to keep working, and it does, because its count matches what the line holds.

The count still carries information worth reporting. I judge it in a small helper. It must be all digits and non-empty, and at most nine characters so `std::stol` cannot overflow. It is acceptable if it does not exceed the identifiers present, or does not exceed `kListLimit`, the 298 identifiers a line was meant to hold. That keeps a modest over-count like "4" with two present silent, while 299 with one present, 20000000, -1 and "two" are refused. A refused line is still read in full. Its list number goes into an optional out-vector, which defaults to null so existing callers are unaffected. The document uses it to warn with the line's key, so I also need a way to turn a list number back into its key from the settings table.

Separately, the CSV reader would merge CR-only lines into one, and a later line's value could be taken as a trailing identifier. Before opening, I scan the file in binary and return false if any CR is not followed by LF, including a final CR. A missing file passes this scan and still fails at `Open`, so its result is unchanged.

Tests should pin down each count case: the exact identifiers read and whether list 3 is reported. They should also check that `HELICOPTERS, 0` gives an empty list, and that the military line with an over-wide identifier is still read so the document can refuse it later. A bare-CR file must return false and leave `terrainInterval` at its default. The long-list round trip must read back whole with nothing reported.